The step that turns a decoded firmware font's stored glyphs into drawable ones (trimming each bitmap to its ink, placing it, and counting glyphs too big to draw) is only reachable from this one reader. Other firmware readers, such as the LVGL font reader now being written, need exactly the same treatment. Without it they would each carry their own copy that could drift. The trimming and oversize count should be shared so every firmware format places glyphs identically and reports oversize glyphs the same way.

Today `drawable` lives in this reader's file. For each `StoredGlyph` it scans rows and columns for the ink's top, bottom, left and right. If a span's `bottom - top` or `right - left` reaches `Drawing::kMaxSize`, it bumps `*larger` (when that pointer is given) and drops the glyph. Otherwise it offsets `x` and `y` by the left and top of the ink and copies the trimmed bits into a fresh `Drawing`. A glyph with no ink is still kept, at 0, 0 with an empty `Drawing(0, 0)`, so its advance survives. `toSet` feeds the result straight into `FirmwareGlyphs::place`.

The LVGL reader will decode its glyphs into the same `StoredGlyph` form and needs the same result. I could copy the function or expose it from this file. But it belongs next to `place`, which already sits in `FirmwareGlyphs` and is its only consumer. So I'll move it there, unchanged, and have `toSet` call `FirmwareGlyphs::drawable`. The declaration has to go into that namespace's header. The receiving file probably needs `<climits>` and `<algorithm>` for `INT_MAX` and `std::min`/`std::max`; I'll check. Any other callers of the old unqualified name need a look too.

Behaviour must stay identical, so tests should pin it down. A glyph with ink offset inside its cell comes out trimmed with `x`/`y` shifted by the ink's left and top. A blank glyph is kept with its advance. A glyph whose ink spans more than `kMaxSize` rows or columns is dropped and counted. Passing a null `larger` doesn't crash.